When a batch is committed, each staged message file must be reported as failed if its data could not be written. Today, after one successful whole-filesystem sync, no file is checked on its own. On Linux before 5.8 that sync can succeed despite a file's write-back error, so a lost message gets committed as durable.

In apcommitbatch I call syncfs once on the first message's fd. If that returns 0 I treat every file in b->msgs as synced and only fstat it. I fall back to a per-file fsync only when syncfs fails or the system is not Linux. The trouble is that syncfs on kernels before 5.8 does not report write-back errors from individual files. A success there does not show that each file's pages reached disk, and the per-file ok flag comes out true for a file that failed.

I still want the one syncfs, because it spares a journal commit per file. After it, each file's pages should already be clean. A per-file fdatasync then costs little and returns that file's own error. When syncfs fails, I keep the full fsync. The comment needs to say this too. A test should show that a file whose write-back fails is reported not ok even when syncfs succeeds.